Screens that need scrolling each build their own scroll area, so the frames, resizing and horizontal scrolling differ from screen to screen. Pages with wrapped text can also show a useless horizontal scroll bar. Scrolling screens should look and behave the same, and wrapping pages should never scroll sideways.

ScreenWidgets already gathers the shared building blocks for screens: labels in a text style, cards, banners, badges. It has nothing for scrolling, so any screen that scrolls probably creates a QScrollArea itself and sets its options by hand. I want one static helper beside label. It returns a frameless QScrollArea with setWidgetResizable(true), so the page follows the viewport's width. With wrapsToWidth set, it also turns the horizontal scroll bar off for good, because wrapped labels reflow and never need one. I keep that behind a flag defaulting to false because a page with wide fixed content still needs to scroll sideways. I could subclass QScrollArea instead, but a factory matches how ScreenWidgets already hands out plain Qt widgets.

The header needs a forward declaration of QScrollArea and the declaration, and this file needs the include. Screens with their own scroll areas should switch over, and each call site still needs checking. A test should check that the returned area is resizable, has a NoFrame shape, keeps its parent, and has ScrollBarAlwaysOff only when wrapsToWidth is true.